When a writer adds a table to a boundary or lateral entity that had none, the inserted TBLE block always uses CR LF line ends. A file that uses LF ends up with mixed line ends. The new table should follow the line end its own file already uses, LF or CR LF.

Right now the text appended to a body without a table is a fixed constant, kTablePlaceholder, with hard-coded "\r\n". ReplaceEntityWithTable puts the PRN rows in place of its "??". HeldFile already knows how to decide a file's line end: LineEnd() returns CR LF unless the first line ends with a bare LF. But LineEnd() is private, so a writer holding the file cannot ask for it. I'll make LineEnd() public next to Changed() and document the rule there. It is better to reuse that one detection rule than to write a second one in the writers. I'll replace the constant with TablePlaceholder(lineEnd), which builds the lineEnd, "TBLE", lineEnd, "??tble" sequence.

Callers that previously used the constant need updating. The existing entity-file test and the benchmark can pass "\r\n" to keep their current behaviour. The flow writers probably need to pass the held file's LineEnd(); that code still needs a look. A new test should write boundary and lateral files with each line end and check the whole resulting text. That includes the rows and the closing "tble flbo" or "tble flno", so any stray CR LF shows up in the LF case.